When the app hits a run-time failure, it stops every form's timers before showing the error box. Stopping a timer on that path is not guaranteed not to throw, and a throw during failure handling ends the process before the user sees the report. Stopping timers there must never fail, even if a form's window is already gone. Separately, the form and its controls each build their fonts in their own way, with different charsets, and should share one font path.

Right now `ReportRuntimeFailure` walks `Form::LoadedForms()` and calls `StopTimers`, and that calls `Timer::SetEnabled(false)` on each timer. `SetEnabled` is written for the normal path and is not declared noexcept. `LoadedForms` builds a vector, which can also fail. I want a small `Timer::Stop() noexcept`. It kills the timer only when it is enabled, has a form, and that form still has an hwnd, and then it clears `enabled_`. `Form::StopTimers` becomes noexcept on top of it. A `StopAllTimers` walks the thread's windows directly, with no allocation, and uses a `FromWindow` helper that the message loop can reuse. I am not hardening `SetEnabled` itself, because its normal-path checks are still wanted.

On fonts, this file has a private `CreateFontFrom` that uses ANSI_CHARSET, while `Form::Load` calls `CreateFontW` inline with DEFAULT_CHARSET. I am moving one shared `CreateFontFrom` into a fonts header and having both callers use it. The shared version probably returns an owning handle, so `font_` gets assigned rather than reset. I also need to check which charset it settles on. `FontSpec` becomes `FontDescription`, and every use in the forms and in LabelStyle has to follow. A test should check that the failure report still shows when a timer's form has no window or was never created, and that the default and bold label fonts are still created.